The stack-underflow check in the expression parser tests uses a clumsy nested try/catch inside EXPECT_THROW to verify the failure message. It should be rewritten to assert the message text directly, matching the shared test helper style used in other test files, so it reads plainly.

Right now StackLimits checks that popping an empty StepStack raises a Failure whose text is "Fatal Error: stack underflow\n" by wrapping the pop in a try/catch, asserting on failure.text() inside the catch, rethrowing, and letting EXPECT_THROW confirm the type. It works, but it is hard to read, and it differs from the other test files, which already use testing::failureText from the shared support header. I'll include test_support.h here and call testing::failureText with a lambda that pops the empty stack, comparing the result with EXPECT_EQ against the same string, trailing newline included.

I expect that if nothing throws, the helper's result won't equal that text, so the check still fails as before, though I should confirm how failureText reports that case. Elsewhere, unused using-declarations such as readFile and sameValues should be dropped so those test files stay tidy.